Centroiding a profile scan in the standard conversion copies the interleaved 64-bit m/z and intensity points into a narrowed float buffer by hand before calling the peak picker. I want that preparation and the picking done through one shared entry point, so that every path that picks peaks uses the same narrowing and gives the same centroids.

Today readPeaks builds profile_ itself: it resizes it to count, narrows each pair from points_ with narrowToFloat, clears centroids_, and then calls pickProfilePeaks. A comment notes that the picker works on the 32-bit pairs the reduced form encodes, so that both forms carry the same centroids. That promise holds only as long as every caller copies this same narrowing loop. I plan to move it behind a helper in spectrum/pickedpeaks.h that takes the raw interleaved array, the point count, a flag for narrowing, and the two scratch buffers, and does the narrowing and picking in one step. The call will pass true, which I take to mean keep narrowing to float. The caller keeps profile_ and centroids_ as members, so buffers are still reused from scan to scan.

The helper has to clear centroids_ itself, because the caller will no longer do it. It also has to handle count of zero. Once this caller stops including peakpicker.h, pickedpeaks.h probably has to include it. A test should check that the helper's centroids match the old loop plus pickProfilePeaks on the same points, including an empty scan and values that change when narrowed.